The traceability report test on the demo company no longer matches what the host application and report produce. The Reports menu title now carries a keyboard-accelerator marker. The test also pins a single supplier name and a raw-milk product name that depend on the demo data. The test should check the report's structure instead: every page has a provenance line and a finished-goods lot, so it stays robust when the demo data changes.

Today the test finds the command by looking up a submenu titled exactly "Rapoarte". The menu title apparently now includes an accelerator ampersand, "&Rapoarte", so SubMenu probably fails to match and the action comes back null. I'll use the literal title with the ampersand. I could strip mnemonics inside SubMenu instead, but that helper still needs a look before I decide whether to touch shared code. For now the exact title is the smallest fix.

For the PDF checks, the test already expects 16 form feeds, i.e. 16 pages. Asserting one specific provenance "Agroferma Valea Mureșului SRL" ties the test to a single supplier row in the demo data. A better check is that "Provenienta: " appears exactly 16 times, once per page. The negative check for "Lapte crud de vacă" was meant to show that raw-material receipts are left out. But it only proves that one product name is absent. Counting "LOT: L" to exactly 16 states the real rule: each page covers one finished-goods lot and nothing else. This assumes finished-goods lot codes start with "L" and that raw-material lots don't print that way, which I should confirm against the demo data. The title, total-quantity and "Fisa Produsului " checks stay as they are.